The peak-memory tracking for this benchmark lives inline in this one source file, as a replacement global operator new and delete. Other benchmarks that want to measure live and peak heap usage have no way to reuse it. The counting should be shared so every benchmark measures memory the same way.

Right now this file replaces the global operator new, new[], delete and delete[], including the sized delete forms. Each goes through an anonymous-namespace allocate or release that calls malloc or free, adds or subtracts malloc_usable_size from gLive, and raises gPeak to the running maximum. Because it sits in this translation unit, no other benchmark can use these counters. Copying it would risk duplicate replacement operators if two such files are ever linked into one binary. I am moving the whole block into a shared header, bench/HeapCounter.h, and including it at the same spot.

The header has to keep the same behaviour. That means mapping a zero-size request to one byte, throwing std::bad_alloc on failure, and treating a null delete as a no-op. The rest of this file probably still reads or resets gLive and gPeak, so those names must stay reachable after the include. If they stay in an anonymous namespace in a header, I need to check that the operators are defined in only one translation unit per binary. A quick check is to allocate a known block and confirm that the peak rises by at least its size and that live usage drops back after freeing.